The Jassen (Zedco IMDS) plug-in has its own local helper for turning a double into a truncated int32 with an error code when the value is not finite or does not fit. The other plug-ins are moving their open and close boilerplate into shared oxa helpers. Range-checked truncation is the same kind of repeated logic. I want the Jassen header writer to use one shared, tested conversion instead of a private copy, so every plug-in rejects out-of-range values the same way. The ".hdr" output and its error codes must not change.

Today the header code has a file-local Truncated(double, int, int32_t&). It fails with the given error code when x is not finite, when x is at or below INT_MIN − 1, or when x is at or above INT_MAX + 1. Otherwise it stores static_cast<int32_t>(x). Spacing uses it with OXA_ERR_UNSUPPORTED for 10^6 / resolution. HeaderText uses it three times with OXA_ERR_REPEAT, for drop, circumference and along-repeat, each scaled by 1000 and divided by the resolution. None of that is Jassen-specific. The same sibling plug-ins that now share OpenWithState and CloseState probably need the same conversion, so it belongs with the shared code.

I plan to call oxa::TruncateInto, through the checked_number.h include that sits under plugins/jassen. The call sites keep the same argument order (value, error, out), so they stay one-line swaps under OXA_TRY. I have to check that TruncateInto really uses the same exclusive bounds and the same finiteness test, and returns a Status that OXA_TRY accepts. If it clamps values, or uses inclusive bounds at INT_MAX, then a resolution just below one, or a huge repeat width, would produce different output or different errors. Spacing must still return 0 for a zero resolution and Unsupported for a negative or NaN one before any conversion. The local helper goes away, and I should check whether <cmath> and <climits> are still needed in this file.

A test should pin the edges of the conversion. Values just inside ±2^31 truncate toward zero. Values at INT_MAX + 1 and at INT_MIN − 1 fail. NaN and infinity fail with the caller's code. Negative fractions truncate to 0. A HeaderText round trip should still print the same JDROP and JCIRC values, and should return OXA_ERR_REPEAT when a resolution is tiny enough to overflow.